The add, edit and delete buttons beside the name combo boxes in the item property dialog each repeat the same setup. They work out which box and which name list belong to the clicked button, and they give up when either is missing. The add and edit handlers also repeat the same steps to re-sort the box and select the new value. Because these copies can drift apart, a fix made to one button may never reach the others. The wanted outcome is a single shared version of this behaviour, with the buttons acting exactly as they do now.

Right now AddCustomerBtnClick, EditCustomerBtnClick and DeleteCustomerBtnClick all start the same way. Each reads the "Tag" property from sender(), falling back to 0 when there is no sender. It maps the tag to a combo box through BoxOfTag and to a TStringTable through DMForestry->TableOf, and it returns early if either pointer is null. After the user confirms a value, the add and edit handlers also run the same three steps: SortList on the box, setCurrentIndex on an exact, case-sensitive findText of the value, and setEditText with the value. There is no bug to fix. The problem is the copied code. A change to how the tag is read, or to how the chosen entry is shown, would have to be made in three places or two.

I plan to add one member that returns the box and the list through reference-to-pointer arguments and a bool saying whether both were found. I considered returning a pair or a small struct. Out-parameters keep the call sites short, though: declare two null pointers and test one call in the if. The helper has to be a non-static const member because it reads sender() and calls BoxOfTag, which is const. The sorting and selecting helper touches no state, so it can be static, the same as SortList.

The edge cases carry over unchanged. With no sender, tag 0 is still used. If DMForestry is null, list stays null and the handler still returns early. The order of work in the add and edit handlers stays the same: update the box items, sort and select, then update the list with AddValue or EditValue. The delete path only shares the lookup, because it shows no value afterwards, so I will not make it use the display helper. The header needs both declarations next to SortList and BoxOfTag, with a short comment on each.

Tests should confirm the current behaviour. After an add or edit, the box is sorted, the new value is the current and edit text, and the list receives the matching call. When the button's tag has no box or no table, nothing happens and no dialog opens. Delete should still remove the matched entry. It is probably worth checking that no other handler in the dialog copies the same tag lookup and could use the new helper too.